An installed GRAFIDA, laid out as <prefix>/bin with its data in <prefix>/share/grafida, cannot find MASS.DAT or ELNEG.DAT, because it only looks beside the executable. Installed programs should find the element data there. Build folders, which keep the files beside the executables, should keep working as they do now.

Today ElementDataDir returns the folder set through SetElementDataDir, or else ExecutableDir(), and nothing else. That works in a build tree, where the data files are copied next to the binaries. A package or cmake --install puts them in share/grafida beside bin/, so an installed program reports the files as missing. I want a fallback that leaves the explicit setting untouched. I will split the lookup into a function of the executable's folder so it can be tested without moving the test binary. It returns the executable's folder if that folder holds either file. Failing that, it returns ../share/grafida if that holds either file. Otherwise it returns the executable's folder again, so the missing-file message still names the same place.

Taking a folder when it holds either file, rather than both, keeps a half-populated folder reporting the specific missing file. I will check for regular files and pass an error_code so that lookup failures count as absent. The test should cover four cases. With nothing present, the result is bin. An empty share folder is ignored. A share folder holding only ELNEG.DAT is chosen. A copy in bin wins over the share folder.